The worksheet scanner copies every unpacked piece of a part into its own buffer before it reads it. With pieces of 256 KiB that means every byte of a large sheet is copied once more, and what is left after each scan is moved to the front again. This is pure overhead on the hot path of reading big workbooks. The unpacker can leave free space around each piece, so the scanner should be able to read a piece where it already lies. Results must stay identical to the copying path for every way a part is cut.

Today `addData` grows `m_buffer` when needed, copies the new bytes after the unconsumed rest and writes a terminating zero. It then validates and scans. After scanning, `scan` uses `memmove` to shift the rest, zero included, to the front of the buffer. Every byte from the unpacker therefore goes through `memcpy` into `m_buffer`, and `validate` and `scan` both read only from `m_buffer.get()`. That copy is what I want to drop for the common case.

The rest is usually short, a partial cell or tag. So I can copy the rest into the space in front of the caller's piece instead of copying the piece behind the rest. I will add a second overload, `addData(char *data, int size, int room)`. The caller promises `room` writable bytes before `data` and one byte after its end, and takes nothing of them back after the call. A new `m_data` pointer names the bytes at hand: either `m_buffer` or the caller's memory. `validate` and `scan` read through it. In `scan`, consuming either memmoves within `m_buffer` as before or just advances `m_data` when reading in place. I prefer this to handing `scan` a separate pointer each time, because it keeps the offsets `m_validated` and `m_dropped` meaning the same thing on both paths. Moving the rest to sit directly before the new bytes preserves `m_validated` as an offset from `m_data`.

Two cases fall back to the copying path. The first is a rest longer than `room`. The second is an unfinished token that is still waiting for the bytes at hand to double, meaning `m_retryAt` is set and the new total stays below it. In that case nothing would be scanned, and the whole lot would have to be kept anyway. I will split the old body into `append` (grow and copy behind the rest), `grow` (reallocate keeping a given prefix, and point `m_data` at the buffer) and `take` (validate and scan), so both overloads share them.

After `take` succeeds in place, whatever is left still lives in the caller's piece, which is about to be reused. `keep` must copy it into `m_buffer`. It has to save `m_data` before calling `grow`, because `grow` resets `m_data`. It grows with nothing kept, since the old buffer contents are stale. The source and target never overlap on this path. If `take` fails, the part is dead, so I just clear `m_size` and point `m_data` back at the buffer rather than leave it dangling into the caller's memory. The zero after the new bytes lands on the one spare byte the caller provides, and `room` of 0 still works when there is no rest.

Elsewhere, the header needs the overload, the private helpers and `m_data`. `PieceUnpacker` has to allocate `Room + PieceSize + 1` bytes per piece and hand out a pointer `Room` bytes in, as a non-const `char *`, so `next` and `scanPart` change their types. `scanPart` then passes `PieceUnpacker::Room`. A room of 16 KiB seems ample for a typical rest. Larger rests just take the old path.

The tests should feed every piece through the in-place overload in a buffer of exactly `room + size + 1` bytes, so a sanitizer build catches any write past the room or the trailing byte. They should cover room 0, where every non-empty rest forces a copy, a small room of 8, where only short rests fit, and a huge one, where everything fits. That runs across all the existing piece sizes, plus every single cut of small parts with room 16. Results must match the reference reader exactly, just as the copying path does.